zerbin-demod can only set the mode and tuning. A user cannot ask it for AGC, volume, noise reduction or the auto-notch, which the receiver offers when listening. The tool should accept --agc slow|fast, --volume DB, --nr and --notch. Without them, the output should stay the receiver's, sample for sample.

Today DemodOptions holds only the mode, an optional tune offset in 10 Hz steps, the two paths and a help flag. The usage line lists only --mode and --tune. So the listening processing has no way in from the command line. I will add a ListeningSettings member to DemodOptions, taken from receiver/listening_chain.h and all off by default. I keep it as one member rather than loose fields because run() can then pass it to receiver.listening.configure() as a whole. The header comment and kDemodUsage must show the new options.

The parser has some edge cases. --agc and --volume need a value, and I report a reason when it is missing. --agc accepts only slow or fast. --volume must be a finite number that reads to its end and lies within kVolumeMinDb..kVolumeMaxDb. Tests should pin down the defaults, each rejection message, --nr and --notch setting their flags, and output matching the receiver's when no listening option is given.